When writing to a file fails partway, for example because the disk fills up, a file being appended to keeps whatever part of the line or record got in before the failure. The next run then reads a broken last line. What fits should not linger: after a failed append the file should end where it ended before. The full-disk case is also hard to test. It needs a small file system mounted for the test, and where that cannot be done the test is skipped. Tests need a reliable way to make writes to a named file fail as on a full disk.

Today writeAll loops over ::write until every byte is out, retries on EINTR, and on any other error marks the file writeFailed, notes a rewrite unless the mode is Replace, and returns the mapped errno. AppendKept elsewhere has its own copy of the same loop. Neither undoes the bytes that already landed, so a failed append leaves half a line at the end. A write that returns 0 is not treated as a failure either: the loop just asks again.

I want one helper both callers use: writeBytes(fd, bytes, linuxPath, atEnd) in filesdetail, declared in the shared header next to the note functions. It counts what has been written and treats a return of 0 as ENOSPC. It also checks a test fault. When writes to that file's name are faulted, only the first half of the bytes is allowed through and the rest fails with ENOSPC. That mimics a filling disk, which takes what still fits, so the cleanup path really runs. On failure, if the write was at the end and something got in, it reads the current offset with lseek SEEK_CUR, truncates back by what was written (only when the offset is at least that large), and seeks there. I do the trimming only for atEnd writes, Output and Append here and always for AppendKept. A Binary or Replace write may sit in the middle of a file, where truncating would destroy data that follows. If ftruncate fails I still return the original write error. Callers keep their own bookkeeping: writeFailed and noteRewritten on failure, noteAppended or noteRewritten on success.

The fault list holds file names, not paths, compared case-folded through nameOf, so a test can fault something like ".kelpa-part" without knowing the folder. Setting it replaces the list, and an empty list turns faulting off. writeFaulted returns early when the list is empty so normal runs pay almost nothing. The list is probably not thread-safe, which I accept because it is a test hook.

The download test can then drop its tmpfs mount and QSKIP, fault the part file instead, and clear the faults after the run. Tests should pin down several things: after a faulted append the file has exactly its old length and content, the returned error is the disk-full one, matching ignores case, and clearing the list makes writes succeed again.